The writer's golden-byte tests don't hold every format to the same standard. RGBA and YUYV frames are compared byte for byte against an expected file. The DXT1 test only checks the file's length and the four bytes of the format code. A wrong width, height or block payload in a DXT1 file would still pass. Each format also has its own hand-written test, so the three drift apart. I want every format checked the same way, against its full expected header bytes, file size and block payload, and adding another format should take only a few lines.

Right now there are three separate TEST_F cases on the MediaFileWriter fixture. The RGBA case writes a 2×4 frame built from countingMat(2, 4, CV_8UC4) and compares the whole file with 28 header bytes followed by counting(32). Its name promises sixty bytes, but it never asserts the size on its own. The YUYV case does the same for a 6×2 frame stored as two rows of three 4-byte blocks. The DXT1 case asserts that the file is 28 + 8 bytes and that bytes 8 to 12 are F0 83 00 00. It says nothing about the width and height fields, the second header, or the eight block bytes after the headers.

So the gap is in the DXT1 coverage, and the cause is structural. Each format is a hand-rolled test, and the third one was written as a spot check rather than a golden comparison. The three tests already share one shape: build a counting matrix of blocks, wrap it in a MatFrame with a format and pixel size, write it, and compare the file. The honest fix is to make that shape the test and have each format supply only its data.

I'll use a value-parameterized suite rather than a helper function called from three TEST_Fs. A row struct carries a readable name, the FrameFormat, the pixel rows and cols, the block rows and cols, the cv mat type, the 28 expected header bytes, and the expected file size. A class deriving from both the existing MediaFileWriter fixture and WithParamInterface keeps the fixture's write(), target and fileBytes() available. A name generator built from the row's name gives test names like RgbaFourByTwo. A PrintTo overload keeps failure output readable instead of dumping raw struct bytes. Those names must stay valid identifiers, with no spaces or punctuation. A helper function would also remove duplication, but adding a format would still mean adding a test body.

The payload is derived from the matrix itself as blocks.total() * blocks.elemSize(). For DXT1's single CV_8UC(8) element that is 8, matching the size the old test checked. For YUYV it is 2·3·4 = 24, and for RGBA it is 32. Because the expected file size is written out separately in each row, a mistake in the derived payload length still shows up against an independent number. I'll assert the size with ASSERT_EQ before the full comparison so a length mismatch stops early with a clear message. For DXT1 I need to spell out all 28 header bytes: the F0 83 code plus the 4×4 size in both headers, following the pattern the RGBA and YUYV rows already use. The comment should note that DXT1 is written with its own code even though the reader refuses it. That way nobody reads the row as a round-trip guarantee.

Nothing else in the writer changes. The SubMatrixViewIsWrittenRowAfterRowWithoutGaps test and any other fixture tests stay as they are. I should probably check that the file already includes what std::string and std::ostream need. I also need to check that Bytes, concat and counting accept a size_t count as used here.

What the suite should pin down: for each format, the exact file length and every byte, covering both headers with their pixel dimensions and format code plus the block payload in order. YUYV needs particular care, because its pixel width (6) differs from its block width (3). The expected bytes should show that the headers record pixels, not blocks.